The floor-plan window marks every sensor, but only sensor 1 can be moved there. Clicking another sensor's marker does nothing, and the "place the sensor" tool always edits the room's own plan, which is sensor 1. Users with several sensors have no way to pick one on the plan and move it. Clicking a marker should make that sensor current, and the sensor tool should then move only the current sensor. Each move should be one undoable step, and a bad click should be refused with the same message sensor 1 gets.

Today CPlanTools::Click copies the window's m_plan at the start. For the sensor tool it calls MoveSensorTo on that copy and emits PlanEdited. CPlanWindow::ChangePlan turns PlanEdited into ChangeRoomPlan. Any sensor placement therefore rewrites the room plan, which only carries sensor 1's wall and offset. The view gives no way to pick a sensor either. I plan for CPlanView to emit SensorClicked, and I'll relay it as a new SensorChosen signal on the window. The document-windows shell connects that to ChooseSensor, so the plan window doesn't own the notion of "current sensor".

The tools should not need to know about sensors, so I'll pass them a callback that yields the plan to edit. CurrentSensorPlan returns m_plan when the current sensor is below 2, and SensorPlan(project, sensor) otherwise. That gives the tool the right variant and the right starting place. The callback can return nothing when the sensor's place no longer fits, and then the tool silently does nothing. Placing a sensor gets its own SensorPlaced signal, separate from PlanEdited. The window answers it with MoveSensor from SensorChange. MoveSensor delegates sensor 1 to ChangeRoomPlan and sets only a further sensor's own place, inside one CDocumentChange. On a fault I redraw with ShowPlan(m_floorPatches) and show the message, exactly as ChangePlan does. The door tool keeps editing m_plan and emitting PlanEdited.

The test opens a project with extra sensors and clicks sensor 3's marker, then checks that sensor 3 is current. With the sensor tool, a click off any wall must give "Klicken Sie bitte auf eine Wand.", and a click on a wall must move sensor 3 alone, to the expected wall and offset. Sensor 1 must stay put and sensor 3 must stay current. There must be exactly one undo step, and undoing it must restore sensor 3's old wall.